The shared test frame helpers are moving into a support subfolder of the test tree, so this Raster test file's include of TestFrames.h stops resolving and the test no longer builds. It needs to compile again against the new location. One long decode line also exceeds the project's line-length limit.

The file includes "TestFrames.h" by bare name. That only works while the header sits next to the test or on a flat include path. With the helpers now under a support directory, I change the include to "support/TestFrames.h". This matches how the core headers are already named, such as "core/AppError.h", and keeps the include path rooted at the test tree. I'd rather do this than add the support folder itself as an include directory, because the qualified name shows readers where encodeTestPng and the other helpers come from. Other test files that include the header probably need the same edit, and the build configuration still needs a check that the support directory is reachable.

While I'm here, the one-bit grey decode line in DecodesEveryLayoutToPremultipliedRgba is too long, so I wrap it after the assignment. Its behaviour stays the same. No new test is needed. The proof is that the suite compiles and the existing pixel expectations still pass, including 0x000000FF and 0xFFFFFFFF for the one-bit grey case.